These files no longer match the project's formatter output, so running the formatter produces noise that gets mixed into unrelated work. The layout should match what the formatter emits, with behaviour left exactly as it is, so future changes show only real edits.

The code is correct but out of step with the formatter. In this file, the fmt include sits apart from the sys/stat.h include behind a blank line. The brace-initialised stat declarations in SameFile sit on one line. The fprintf call in RunRender splits the fmt::format chain before .c_str(). In another file, the popen call in CliAfter breaks after the opening parenthesis. Each is a spot where the formatter chooses a different layout. So I apply exactly what the formatter emits, even the odd-looking split of the empty braces after struct stat sa, rather than tidying by hand into something it would undo.

Nothing here should change meaning. The same-file check, the error message text, the return code of 1 and the popen command string all stay the same. Dropping the blank line joins the two includes into one block, which lets the formatter sort them together. That is harmless here, but whether it keeps that order probably needs a look. No new test is needed. The existing render and CLI tests should pass unchanged, and a formatter check run over the tree should come back clean.